The parser lowers syntax into calls to internal builtins and into marker names. Examples are `__c_field__` on struct fields, `__trait_def__:` on trait defaults, `_definisi_union_c` for C unions and `_mod_dari_` for hidden from-import modules. Today each of these names is a raw string literal written at its own use site, and the code that reads them back repeats the same literal. A typo on either side would break the lowering with no warning. These names should be defined once and shared by every producer and consumer, so that they cannot drift apart.

In the struct, trait, C-union and from-import parsing paths, the code builds internal names inline. The `__c_field__` attribute carries the field name, type and optional bit width. The impl name for trait defaults is `"__trait_def__:"` followed by the method names joined with commas. `_definisi_union_c` is passed to `make_builtin_call`. The hidden module variable is `"_mod_dari_"` plus the line number. Elsewhere the layout registration compares `attribute.name` against `"__c_field__"` as its own literal, so the parser and the consumer agree only by coincidence of spelling. The same thing happens with `__chan_op__`, `__bitor__`, `_deref_baca` and the rest in the statement and pattern parsers.

I'm gathering these into one header of named `string_view` constants, `lang/intrinsics.hpp`, under an `intrinsic` namespace, and including it here. A plain `string_view` constant does not fit where a `std::string` is required. That is true for the `Attribute` name and for the concatenations with `join` and `std::to_string`. In those places I wrap the constant in `std::string(...)`, which keeps the resulting strings the same. For builtin calls I'm changing `make_builtin_call` to take a `std::string_view` and build the identifier string inside, so call sites can pass the constant directly. I'm not making these enums or a registry, because they are still matched as text against attribute names, token text and identifiers, and text comparison is the contract already in use.

The values have to stay byte-for-byte identical, including the colon after the trait-def prefix. Anything downstream that splits or matches on those names would otherwise fail without any error. The header should also be checked to make sure no constant is misspelled relative to the old literals. The existing tests for C structs with bit widths, trait default methods, C unions and `dari ... impor` should pass unchanged. A small test that asserts each constant's exact spelling would pin the contract.